Deleting an object while it is picked up in the editor leaves stale links behind. When a held gate is deleted, the plate, lever and lever sequence that pointed at it can still refer to its id, because the held object's record has already been cleared. Deleting must remove every reference to the object whether it is placed or held, so levels don't keep dangling links.

The existing table test in EditorLinks builds a linked level, deletes one object per row with deleteObjectAndReferences, and checks that referrers no longer mention it. Every row deletes an object whose record is still intact. When an object is picked up, though, its record is already reset. deleteObjectAndReferences probably decides which referrers to scrub from the deleted object's record, such as its kind. A cleared record then leads it to skip the cleanup, and the plate, lever and sequence keep the id. I'll fix the deletion path so it finds references by the id alone, probably by walking every referrer's link slots, rather than making the editor restore the record before deleting. Restoring would put the fix on every caller, and it is easy to forget.

In the test, I'll give Row a defaulted pickedUp flag so the existing rows keep their meaning. I'll add a row that deletes the gate after calling resetObject on it. It checks that linkCountOf(plate) and linkCountOf(sequence) are 0, that lever links[0] is 0, and, like every row, that the deleted slot's kind ends up kKindNone. The drum snapshot taken before deletion still guards against collateral changes. The implementation side may need another standard header, probably for std::size or iteration helpers.